Getting a view of an ASCII str's characters in the hot path costs more than it should. The data-pointer lookup for compact ASCII strings does not get inlined, so every str key or value pays for a call. The character data should be reached directly, with the same results as before.

ascii_view accepts only objects that pass PyUnicode_Check and PyUnicode_IS_COMPACT_ASCII, then builds a string_view from PyUnicode_DATA and PyUnicode_GET_LENGTH. The compiler probably leaves PyUnicode_DATA as an out-of-line call, because it works out the data location again from the compact and ascii flags. That repeats a check this function has just made. For a compact ASCII string, CPython stores the characters immediately after the PyASCIIObject header. Since the guard already proves we are in that layout, I can point at the address one past the header.

I am not replacing the guard or adding a separate fast path, so non-ASCII and non-compact strings still return false as before. The length still comes from PyUnicode_GET_LENGTH. I am writing a short comment explaining why the pointer arithmetic is valid. A test should check that ASCII strings, including the empty string, produce identical bytes and length, and that non-ASCII strings are still rejected.